This file carries its own private routine for writing a code point out as UTF-8. It is used when the Atom "html" title reader decodes numeric character references. Other parts of the project already share a common UTF-8 helper in base, so the local copy duplicates it and could drift from it. I want the title reader to use the shared helper. Behaviour must not change: a numeric reference to NUL, to a surrogate, or to anything past U+10FFFF still shows nothing, and the reference still counts as read.

Right now HtmlToText parses the digits of a numeric reference with std::from_chars into cp, an unsigned long. It then calls the file-local AppendUtf8(std::string&, unsigned long). That local function does two jobs. It silently drops cp == 0, cp > 0x10FFFF and the surrogate range 0xD800–0xDFFF. For everything else it writes one to four bytes. After a clean parse, known is set to true whether or not anything was written, so a bad reference is swallowed rather than left as written.

The shared AppendUtf8 from base/Utf8.h takes a std::int32_t, as I plan to call it. I can't assume it rejects NUL, surrogates or out-of-range values the way the local copy did, so that filtering has to move to the call site. Doing it there is also clearer, because the rule is about what an HTML reference means, not about encoding. I check the range before narrowing to std::int32_t. A huge parsed value then never gets cast into something that could wrap into a valid-looking code point. I keep known = true for the rejected cases so the existing behaviour holds. Then I delete the local function and add the include.

I still need to confirm the exact signature of the shared AppendUtf8 and whether std::int32_t is reachable through the existing includes. Tests should cover several things. &#65; and &#x20AC; should decode to the right bytes. &#0;, &#xD800; and &#x110000; should vanish entirely, neither showing the literal text nor emitting bytes. A value far beyond 32 bits should also produce nothing.